When several boards are programmed one after another from a single port, the log says nothing about what sits below the bootloader's entry in the image. It also gives no warning when the program will not start after flashing. A user reading the log afterwards cannot tell why a board that was "programmed" does nothing. The log note for each board should carry that information, after any note the user supplied. An image with no program data should also be reported in plain words ("no program data"), not lumped in with other outcomes.

Today ProgramOneBoard builds a chip name string from writer.Chip() right after ProgramKept, and passes that string and writer.BytesSent() into Record. Record counts the board, works out the seconds since the chip answered, and writes a log entry. That entry holds the chip, outcome word, seconds, bytes sent and the shared note. The writer now keeps a report of the reset code it found (LastResetCode), which the host hears about through OnResetCode. The command-line host prints its note and warning, but the board loop never puts either into its log. That is the gap.

I could add a sixth argument to Record for the reset code report. There are three call sites, though: port lost, interrupted, and the normal outcome. Each already pulls two things out of the writer, and a third would make every call longer and easier to get wrong. So Record should take the CFlashWriter itself and read the chip name, BytesSent and LastResetCode there. ProgramOneBoard then no longer needs its local chip string, and the calls pass only host, writer, outcome word and exit status. The header declaration changes the same way and needs a forward declaration of CFlashWriter. I will add a comment that Record is for boards whose chip has answered, because every caller guards on that.

For the note, I start from m_shared.note and append the reset code note and then the reset code warning. Each is added only if it is not empty, and a "; " separator goes in only when something is already there. That way a run with no user note and no reset code remark still logs an empty note, not a stray separator. One case needs a look. When the port is lost or the run is interrupted after the chip answered but before the reset code was examined, LastResetCode should give empty texts, not leftovers. If the writer is reused across boards, the report has to be cleared at the start of each run. Otherwise one board's warning would be logged against the next. I need to check how the writer is created per board.

The outcome enum also gains a value for an image that loads but holds no program data, and the command-line front end already reports it next to FileReadError. In OutcomeWord it gets its own word, "no program data", instead of joining the FileReadError, Abandoned and None group. In the board loop the image is probably loaded once and shared, so this may rarely reach Record. Still, it deserves a clear word in the log.

Tests should check several things. The log note is the shared note followed by the reset code note and warning, each joined with "; ". The note stays empty when none of them say anything. A lone reset code remark carries no leading separator. Chip and bytesSent are logged as before, with an empty chip when the writer has none. The port-lost and interrupted paths still log "port lost" and "interrupted" with their exit statuses. OutcomeWord returns "no program data" for the new outcome.